The check test that makes sure every problem gets its own output line has grown into a catch-all. It also depends on how malformed numbers are reported: a Length of "-1" and a HexLocation of "zz" in one entry. So any change to that reporting breaks a test that is really about layout.

I want this test to cover only layout and the mix of file and entry problems. The template should stay internally consistent. Malformed Length and HexLocation values should be pinned by tests meant for them, not through this one.

Right now the CheckListsEveryProblemOnALineOfItsOwn test writes a template whose [TextFormattingSystem] declares NumberOfEntries=5 with five entry sections. entry2 exists only to produce two value-format complaints. One says its Length "-1" is not a size from 0 to 32767 bytes. The other says its HexLocation "zz" is not a hexadecimal offset from 0 to 7FFFFFFF. Those two lines sit in the middle of the expected output. The point of the test is that each problem, whether it comes from an alphabet file or the template, ends up on a line of its own. The wording of number-parsing errors has nothing to do with that.

I'll drop that entry outright rather than blank out its bad values. Blanking them would just trade the parse errors for "is missing" complaints, which this test already exercises through the entry that lacks HexLocation. I also don't want a gap in the entry numbering. A template that declares five entries but lacks [entry2] would probably raise its own complaint and add noise again. So I'll renumber the later sections down by one and set NumberOfEntries to 4, which keeps the template consistent with itself.

Renumbering means the expected text has to follow. The missing-HexLocation line moves from entry4 to entry3. Both lines for the unknown TextFormat "X", including the past-the-end room of bytes 0x3E to 0x41 in a 64-byte image, move from entry5 to entry4. The overlap message for entry1 now names entry2 instead of entry3. The byte ranges in it stay the same, 0x10 to 0x16 against 0x12 to 0x15, because the entry that used to be entry3 keeps its Length 4 and HexLocation 12. The lines about the wide alphabet's bad [save] value, entry1's Length not matching CharLength 2, the old alphabet and the unreadable missing.ini stay exactly as they are, in the same relative order.

Outside this test, I still need to confirm that the negative Length and non-hex HexLocation messages are covered by some other test. If nothing else covers them, I should add a focused test for those range and format checks. Otherwise this cleanup quietly drops the only coverage they had.

What the updated test should pin down is the full, exact stdout. That means one line per problem, with the same F/ path prefixes, in the order the checker emits them: alphabet problems interleaved with template problems, and the overlap finding last. Entry names in the messages must match the renumbered sections. The count in NumberOfEntries must agree with the sections actually present, so no stray missing-entry complaint creeps into the output.